The production log dialog shows at most the newest 5000 runs in its table. Runs beyond that cannot be reached from the table at all, even though the summary counts them and the export writes them. The user should be able to scroll down through every run the filter matches, with older runs loading as they go, and the table should stay quick to open. The CSV export of a large log currently gives no feedback and cannot be stopped. It should show its progress and offer a cancel button, and a cancelled export should not raise an error prompt.

Right now refresh() asks the record for one look-up with the filter and shownLimit, which is 5000. showLookup() hands those runs to the model and writes the summary from lookup.summary together with the number of rows. Anything past the limit is gone from the table. Raising the limit would only make the first look-up slower and still leave a cap, so I'd rather read in pages. The first look-up takes a small page, and the table asks for the next one when the user scrolls near its end. I'm replacing shownLimit with pageSize = 500.

The model now has to know whether more rows can exist. On the first look-up I can tell that by comparing lookup.runs.size() against lookup.summary.runs. When a follow-up page arrives I have no summary for it, so I treat a full page (page.runs.size() == pageSize) with no error as a sign there may be more. When the model wants more rows, it emits moreWanted with the last run it shows. readMore() copies the filter of the shown look-up, continues it after that run, and asks requestPage() with the same lookup ticket. To make that possible I keep lookupFilter when refresh() starts a look-up, because the filter widgets may change in the meantime and the pages have to follow the filter that produced the rows on screen.

A page may answer an earlier filter, so showPage() drops it unless its ticket matches lookupTicket, the same way showLookup() does. On the record side, requestLookUp() stores the newest ticket, and the worker skips both look-ups and pages that are no longer the newest. That check needs a look to confirm it works with queued calls.

The summary label shows counts from the whole filter but the number of rows shown, and that number grows with each page. So I keep the last summary in shownSummary and build the text in showSummary() from runs->rowCount(). If the look-up failed I keep an empty RecordSummary and clear the label, as before.

For the export I create a QProgressDialog with busy range 0..0 and a minimum duration of 500 ms, so short exports never flash a dialog. Its canceled signal goes straight to ProductionRecord::cancelExport, which sets a shared atomic flag that the worker's exportCsv checks. Progress arrives as exportProgress(ticket, written, total). I ignore it if the ticket is stale or the dialog is gone, and clamp the values so a negative or unknown total keeps the dialog busy instead of failing. showExport() re-enables the button, deletes the dialog, and returns quietly when outcome.cancelled is set, so the user doesn't get a warning for something they asked for.

Tests should pin down a few things. Paging through a filter matching more than one page yields every run exactly once, in newest-first order, with no gaps at page edges even when times tie. That depends on how continueAfter orders runs. A page answering a superseded ticket must not be appended. The "more available" flag must turn off on a short page. A cancelled export must report cancelled rather than an error, and whatever happens to the partially written file should be checked.